When a foreign database has committed changes still sitting in its WAL file, the size check on its schema table is skipped, because only the main file's pages are read. A WAL that SQLite cannot read is also not reported clearly. The schema bound should hold for what SQLite will actually read, the file's pages together with the WAL's frames. A WAL whose page size does not match the database's should be rejected as inconsistent.

Today schemaumfang takes only a path and reads the header and the schema b-tree pages straight from the database file. In öffnen the caller guards against misreading by skipping the check whenever WalMitÄnderungen reports a WAL with content. So a file whose schema grows only through its WAL is never bounded. I want schemaumfang to read each page the way SQLite does: the newest WAL frame for that page if one exists, otherwise the page from the file. That includes page 1 and its header. The header and page reading lives in schemaumfang, so I change its signature to take the parsed WAL as a const Walinhalt& rather than re-reading the WAL inside it.

There are edge cases. SQLite ignores a WAL beside an empty database file, so the WAL is used only when it has changes and the file size is nonzero. Page numbers above 32 bits cannot come from a frame. When the WAL's page size differs from the header's, I return a new Unstimmig value so the caller can name that mismatch. Tests should cover a schema too large only via the WAL, a WAL without valid frames that is ignored, and a page-size mismatch.